When a file download fails partway, the HTTP transport discards everything it knew about what was written. It reports neither how much of the body reached the file nor the ETag it came with. Callers should still receive these on failure, so an interrupted download can be resumed rather than restarted.

In THttpTransport::Impl, after a transfer the code copies transfer.fileSize into response.bodyFileSize and sets bodyFileFull when the own code is CURLE_FILESIZE_EXCEEDED. Then, on any code other than CURLE_OK, it replaces the whole response with a fresh THttpResponse() before filling fileFailed and failure. That reset wipes bodyFileSize, bodyFileFull and etag, which are the pieces a caller needs to continue a cut download from where it stopped and check that the server still has the same entity. I keep the reset, because status, headers and body from a failed exchange should still not leak through. I build a fresh response and carry over only those three fields, moving the etag out. That is narrower than dropping the reset altogether.

Edge cases: the size can be nonzero with no ETag, and bodyFileFull can be set together with a failure. The code downstream probably now leaves partial files under names that begin with the target name. Cleanup and tests that remove a cached file by its exact name likely need to match by prefix. A test should check that a failed transfer still reports the written size and the ETag.